The forward-apply crash tests in CI step through OS calls at a fixed stride of 149, starting from the first call. That sample is thin exactly where crashes matter most: the first and last calls of an apply, where the plan is taken up and the final state is written. The sample also depends on where the stride happens to land. CI should take a fixed sample that covers both ends of the apply densely, with a stride only in between. The crash-loop script, with a stride of 1, should still take every point. The file's header comment should describe the new sampling.

Both tests in this file now take `testing::crash_stride(149)`. They count `nth` up from 1 and stop at some point in the loop body. For the prepare-and-cancel test, the stride is evaluated again in the loop header. A step of 149 from call 1 tests the opening call, then jumps far ahead. Whether any point lands in the last stretch of the apply is left to chance. The same weakness shows in the maintenance, software and apply-consistency crash tests and in the switch fault tests. They are all moving to one helper, `testing::crash_points`. It takes the calls of a clean run and a stride, and gives every point at the dense ends with every n-th point between them. I will use it here so this file samples the same way as the rest.

To use it, I need the trace of a clean run. In the forward test, a clean `apply_here` already runs before the loop. I will wrap it in a `testing::CallTrace` and keep `trace.stop()` as `clean_calls`. The prepare-and-cancel test has no clean run today. I will add one: `apply_in_child` with no crash point and the same `os::Call::any, true` arguments the loop uses, asserted to return `kCompleted`, under a trace. That run changes `target`. Each loop pass already restores `target` from `saved` first, so the crash runs still start from the saved tree. I still need to confirm that a trace around `apply_in_child` records the child's calls. The maintenance test traces `run_in_child` the same way, so it probably does.

Iterating a finite list is better than keeping the open-ended counter with a smarter start. The bounds come from the run that was actually made, not from the crash run finishing early. The per-scenario `stride` constant goes away.

The existing checks have to keep holding. In each scenario, every sampled crash followed by a reapply must end as a clean run. The cancel must give back the user's edit and every other file. The `crashes` counters must still show that crashes happened. With `VSS_CRASH_STRIDE=1`, the crash-loop script should still reach every call.